Some source files don't match the project's formatting style. Inline member functions in the string list header pack several statements onto one line, and other headers and tests have misaligned comments and wrapped lists. Reformatting should bring them into line with the formatter's output so that formatting checks pass and future diffs stay clean. Behavior must stay the same.

In the string list header, three inline bodies hold more than one statement on a single line: GetObject in the base class, PutObject, and InvalidateNameIndex further down. The formatter expands these to one statement per line. One-statement bodies such as GetCapacity and SetCapacityImpl stay on one line. This is a whitespace-only change. The (void) casts that silence unused-parameter warnings stay, and so do the nullptr return and the two assignments that reset FNameIndexValid and FNameLookups.

I'd rather run the formatter over the whole tree than hand-edit this one header, because the same drift is elsewhere. It shows in the test tables with struct Case, the trailing comments on the file-function declarations, the include order, and the enumerator lists in the control header. Fixing them all in one pass keeps each reformat separate from real changes. No new tests are needed. The existing suite should build and pass unchanged, which confirms nothing but layout moved.